Printing the V-graph's page copy reports a failure only as a ready-made text. When printing to a PDF file goes wrong, nobody learns which file failed or why. I want the same structured print outcome as the other print paths, so the failure can be shown translated and with those details.

Today `PrintCopies` fills the printed V-graph page from the header, channel and caption. It then prints `copies` pages and returns a QString, empty or describing what failed, while `PrintLayoutRestorer` puts the layout back. The shared `PaintPages` and `PrintWidgetCopies` now return `platform::PrintResult` instead of a string. That result carries a failure kind, a language key, and for `FileNotWritten` the file and the system's reason. This method presumably passes that outcome through, so it has to return the same type. I therefore include `platform/ui/PagePrinting.h` and change the declaration. I could keep the QString and convert at this point, but that would throw away the kind, the file and the reason. The caller needs them to build the translated message.

The sibling print methods are changing the same way: `PrintGraph`, `PrintReport` and `PrintZEVBasicReport`. Their callers still need a look. Any check like `isEmpty()` has to become `ok()` or the explicit bool, and that bool is true when something failed, which inverts easily. A test should pin three things. A device that fails to open comes back as `NotOpened`. A successful print is `ok()`. The layout is restored in both cases.